When a bookmaker has more live links than there are names for its letter, one key is left without a name after `Assign`. Looking that key up then throws, so a single crowded bookmaker can bring down the whole scan. The wanted behaviour is that the extra key simply goes unnamed and the scan carries on, leaving that link without a name. Names must still never be shared between keys that hold them. The shortage should show up in the log as a name being taken, so it is visible and not silent.

Today `LinkNames::At` returns `held_.at(key)`, which throws when the key is missing from the map. The scanner's `linkFor` lambda calls `At` for every link key right after `st.links.Assign()`. It assumes every key that was passed to `Need` now has a name. That holds only while the letter has a free name. Once every name of a letter is held, `Assign` cannot give the next key one without handing out a name that is already held. So that key is absent from `held_`, and the scan fails on an out-of-range lookup.

Sharing a name is not an option, since a held name must never go to another key. Throwing or aborting inside `Assign` just moves the failure somewhere else. The honest result is that the key has no name, and callers should be made to face that. I'll replace `At` with `Find`, which returns a `HeldName*` that is null when the key is missing. It does one lookup instead of a has-then-get pair, and its header comment says null means every name of the bookmaker was taken. In `linkFor`, a null result returns an empty `string_view`, and the address and `lastInFeed` updates are skipped. I still need to check how the record building treats an empty link name. Probably it should just omit the link rather than emit something broken. I also need to confirm that `Assign` logs a message containing "taken" in this case, and add that if it does not.

The existing collision test uses `At` throughout, both to read names and to set `lastInFeed` before `Expire`. Those uses become `Find(...)->`. That is fine because those keys are known to be named. The collision behaviour itself, where the smaller key gets the hashed name with one log entry, and the name being freed after expiry, should stay exactly as before.

For the new case, I'll use a fresh `LinkNames` and call `Need` for 33 distinct keys under one letter, then `Assign`. The test should pin down that exactly 32 distinct names are handed out, which also checks that no two keys share one. It should check that exactly one key comes back null from `Find`, and that the last log line mentions "taken". I won't fix which of the 33 keys goes without a name, since that ordering isn't something callers should rely on.